When a waiting play starts, the first sound reaches the server only after a newly created worker thread has been scheduled and has run. On a busy machine that thread can take a while to get a processor, so the start of speech or sound lags behind the user's action. A stream is often already held ready for exactly this play. In that case the first samples should go out straight from the calling thread, and the rest of the stretch should continue on the worker without a gap and without repeating or losing frames.

Today every stretch goes through `play()`, which takes the server lock, picks a stream (the spare one from `prepare()` when it suits) and feeds it through `feedLocked`. In `waitAnswering` that call runs only on the freshly spawned worker, so even with a ready spare stream nothing is written until the worker runs. The delay comes from thread scheduling, not from the server.

I want a separate entry point on the output that writes the first chunk on the caller's thread. It should do this only when the spare stream is ready, on the current context, and has a matching sample spec. Otherwise it returns nothing and takes nothing from the source, so `play()` does everything as before. It has to report how many frames it took, so that `play()` can continue with `feedLocked` from an already-written count and without corking. It also has to report a write or read that failed, as a stream that is null. Reading the source while holding the loop lock should be acceptable, since the caller is the thread that cuts. The uncork and the request for the next play's spare stream are now needed in two places, so I move them into one helper shared by `feedLocked` and the new path. `play()` must also check whether a cut happened between the begin and the resume, and release the stream either way.

On the player side, the seek moves in front of the begin call. `run` must then skip its own seek when a stretch has already begun, because the file position already sits after the first chunk. The header now needs `std::optional`, and the player header needs the full output type. Tests should check four things: no frames are duplicated or dropped across the hand-off, a cut between begin and play gives `Cut`, a failed first write gives `Failed`, and an unsuitable spare stream leaves the source untouched.